When a column's drawing is compared with the model, a change in the beams framing into one of its joints is reported by the joint's position along the column: 1 for the joint under the first segment, and so on up to the top. Every other message names joints by the model's own node numbers, so the user cannot tell which joint is meant. The changed-joint-beams message should name the joint by its model node number. Where the model no longer holds the member or its nodes, it should still give the position along the column, so the message always names something.

Today `JointBeamChanges` compares the joint beams recorded in the decided stance with those of the current stance. It walks `now.joints` and, at the first joint whose beams differ, formats `ChangedJointBeams` with `std::to_string(k + 1)`. That is a 1-based index along the column. It does not match the node numbers used everywhere else, so the index alone leaves the user guessing which joint is meant. The function only receives the two stances and a tolerance, so it has no means of turning that index into a node number. It needs the model and the detailing member as well, and so does its one caller in `CompareWithModel`.

I will add a small helper that maps joint k, counted from 1, to a model node. Joints 1 to `SpanCount` are the bottom ends of their segments. Joint `SpanCount + 1` is the top of the last segment. For a bottom joint I take the first of the segment's `SpanMembers`. For the top joint I take its last member, bounded by both `MemberCount` and the array size. I look that member up with `FindMemberIndex`, find both of its nodes with `FindNodeIndex`, and compare their Z to decide which node is lower. A member's I end may be at the top, so I cannot just take NodeI for the bottom. The bottom joint takes the lower node and the top joint the upper one, which comes out as `top == iLower ? NodeJ : NodeI`.

I could store node numbers in `ColumnJointBeams` when the stance is built. That would change the saved decided stance and its comparison. Deriving the number at message time leaves the stored data untouched, and the comparison only needs a label.

Several edge cases have to fall back to k. A k outside 1 to `spans + 1` does. So does a segment with no members, a member no longer in the model, and a node that cannot be found. I clamp `SpanCount` to `MaxDetailingSpans` before indexing `Spans`. If the clamped count is zero, k = 1 still passes the range check as the top joint, so `spans - 1` is used as an index.

A test should build a column whose members run I-to-J upward and one that runs downward. It should change a beam at a middle joint and at the top joint, and check that the message carries the model node number. A further case should delete the member and check that the message falls back to the ordinal.